Installs are run and tracked by the product rows themselves. Each row holds its own job, busy text and progress, and the list counts busy rows. When the list is rebuilt, that state goes away with the row. Two rows for the same product also cannot agree on whether it is installing. The controller should own the running installs and report them by product id, and rows should only draw what it reports. The test helpers that put a row into a busy or progressing state still need to work, now through the controller, because tests cannot easily get there any other way.

Today the probe reaches straight into the row. `setBusy` calls the row's private `setBusy`, and `setProgress` writes `row.progress`. The main component probe also exposes `productList.busyRows`. All of this depends on the row owning the install: its `job`, `busyText` and `progress` fields, plus the `onBusyChanged` callback that the list counted. Once the controller owns installs, none of these exist on the row. The row gets a `ManagerController&`, a const product and a const note. It reads `isInstalling` and `installProgress` back through `installChanged()`, `busyText()` and `progress()`.

The probe therefore has to fake a running install where the row now looks, in the controller's installs. I add a small friend probe for that state. It inserts or overwrites an entry in its `running` map with a given progress and then calls `changed` for the product id. A second helper erases the entry and calls `changed` again. No job is started, so nothing touches the disk or the network. That keeps tests as cheap as they were. Faking the row's own `busy` flag instead would not work: `installChanged` recomputes it from the controller every time, and `busyText()` and `progress()` read from the controller too. The answer has to come from the controller.

`ManagerControllerProbe` gains an accessor for `installs`. `ProductRowProbe` then has to be declared after it. It keeps its old name and signatures so existing tests compile unchanged. `setBusy(true, text)` becomes a report of `{ text, -1.0 }`, which keeps the old behaviour of resetting progress to indeterminate when busy starts. `setBusy(false, …)` ends the install. `setProgress` reports the fraction with `row.busyText()` as the text, so the label the test set earlier is kept.

After reporting, each helper calls `row.installChanged()` directly. A row built alone in a test is probably not hooked into the controller's `onInstallChanged`. In the app that hook goes through the product list, and a bare row has no list behind it. Calling it directly also makes the helper synchronous, which the existing assertions expect. If the row is also wired up, it gets called twice. That is harmless, because `installChanged` only starts the timer when it is not already running.

`busyRows` goes away because the list no longer counts rows. The main component now passes `controller.isAnyInstallRunning()` to `productList.installChanged`. Any test that used `busyRows` needs a look and should probably check the controller's answer instead. The other accessors stay as they are. The row's constructor now takes the controller, so every test that builds a row directly has to pass one.

Tests should pin down several things. A row reported busy hides or disables its controls and runs its timer. A reported fraction shows up in its painting and in `statusArea`. Ending the install stops the timer and brings back the main button. A fraction reported with `setProgress` keeps the earlier busy text. A row rebuilt while its product is reported as installing comes back busy. That last check is the point of moving the state out of the row.